When a person's turn to claim a territory comes up, a click made earlier still gets read as that player's choice. This includes a click made while the computer was choosing. Only a press given after the "select a territory" prompt appears should choose a territory.

Right now showPrompt sets the "player N select a territory" text, draws the claim frame and clears the text. It then waits for the next press. It does nothing about input that is already pending. Presses and queued mouse events from before the prompt, such as clicks made while computerClaimTurn ran or an extra click on the previous screen, stay in the press counts and the event queue. The claim loop probably reads them as a choice on the map. The quit question and the victory screen already drain typed characters with a loop on NextTypedChar. That loop only handles keys, though, and the button presses are left behind.

The fix is to call the shared dropStaleGameInput at the start of showPrompt, before the first frame is drawn. It is built on plat::DropStaleInput, which clears key and mouse press counts, typed characters and queued input events. It keeps timer ticks and held buttons. The same call also goes into the yes/no question, the end of computerClaimTurn, the quit question and the victory screen. A test should queue a click before showPrompt and check that it does not claim a territory, while a click made after the prompt does.